The engine's options still carry raw edit-box text for numeric and character fields, so engine methods such as the wake-of-line (WoL) group button and the grouping button each parse user text themselves. The form should hand the engine values that are already parsed, so the engine works only with numbers and characters and invalid input is still refused.

Today Set_WoL_ButtonClick takes options.setwolgroupEdit as a string. It runs std::from_chars on it and rejects the input if parsing fails, if characters are left over, or if the number is below 0 or above ngroups. It then quotes the raw text in the error message. GroupButtonClick does the same kind of work: it takes the first character of NameSepEdit, or a space if it is empty, and parses PartWantedEdit. Parsing is scattered, and the engine ends up knowing about edit-box text. I want PushOptions to convert once. NameSepEdit becomes a char, PartWantedEdit and setwolgroupEdit become std::optional<int> through a public TEngine::WholeNumber wrapper around parseinteger, and IncluPercEdit goes through TEngine::InclusionPercent.

Set_WoL_ButtonClick then only checks that the optional is present and within 0..ngroups. The cost is that the raw text is gone. For a missing value the message shows empty quotes, and for an out-of-range value it shows the number. GroupButtonClick's message becomes generic. The options field types change in their header. parseinteger's exact rules, such as signs and surrounding whitespace, still need a look against the old from_chars check. The window-buttons test now sets setwolgroupEdit to std::nullopt and still expects exactly one message. A case just outside the range would also be worth pinning.